Other threads have no way to learn which sample rate the loudness analyser was last prepared at. Callers such as a UI or diagnostics code need to read this value from any thread without a data race, and to get 0 when no prepare has succeeded yet.

Right now the analyser keeps `sampleRate` as a plain `std::uint32_t` member that is set during preparation. Readiness is already published through the atomic `ready` flag with acquire loads, but the rate itself is private and not atomic. So a reader on another thread cannot see it at all, and simply exposing the field would be a race. I will make the member `std::atomic<int>` initialised to 0 and add a const noexcept accessor that does an acquire load. This mirrors how `isReady()` works. I use `int` rather than keeping the unsigned type, which probably matches how callers pass rates around, though I still need to check.

Because the member is now atomic, every place in the implementation that reads or writes `sampleRate` needs a look. That includes passing it to the ebur128 init call and any arithmetic that expected a `uint32_t`. Those places need explicit loads/stores or casts. The store in prepare should happen only on success and use release ordering, so the acquire load pairs with it. A test should check that the accessor returns 0 before any prepare, returns the prepared rate after a successful prepare, and keeps the previous value when a prepare fails.